When the dart sits at its rest position, the bottom of its tail overlaps the top of the word box beneath it. The dart should be drawn slightly higher so it stays clear of the word box, both in flight and in its stuck form.

DrawDart builds the sprite by sampling each pixel in the dart's own (u, v) frame through the partAt lambda. v runs along the dart's length, with the needle at v from -18 up to -9. The dart at rest is centred on (160, 164), and its lowest opaque row reaches into the word box, which starts at row 181. The simplest fix is to add 2.0 to v at the start of partAt. This moves every part two pixels toward the point, so the tail clears the box. I am not changing the rest position, because other code probably depends on that centre. I am not resizing the parts either, which would change the dart's look.

The stuck variant draws small strokes from tipV, which marks where the cut barrel ends. That value was -8.0. Since the shape has moved, it needs to move the same amount, to -10.0, or the strokes will hang off the barrel. A test should look at the at-rest dart shape, find its lowest non-key row, and check that 164 minus half the height plus that row is below 181.